When two programs start together on one database, for example two buyers' hosts or a host and the reminders, each module's synchronise reads and deletes every *BDE* hand-over row. So one program can pick up another's language and default company, and can wipe out the other's hand-over. Each program should take only its own session's rows. Also, a language value of 0, 4 or -1 should fall back to Portuguese.

Right now synchronise selects every row of korva.korva_session whose name is like '*BDE*%', ordered by n_value, and builds the params from them. It then deletes all such rows. Nothing ties a row to the session that wrote it, so whichever module synchronises first takes everything. The table is getting a sessao column (version 6), so I limit both the select and the delete to sessao = sessao_id(). Another program's rows are neither read nor removed. I am not going to key on something like the company or the language value, because two buyers can share both. The session id is the thing that is really distinct. The host's hand-over presumably has to write sessao too; I'll check that it does.

The language check currently accepts any integer. setActiveLanguage only has texts for 1 to 3, so anything out of that range, or anything that is not an integer, falls back to 1. Tests should cover several things. Rows left under another session stay in the table, and only the module's own rows become params. The language comes back to 1 after being 3, for each of "ingles", "0", "4" and "-1".